The console's command history (up/down recall and completing the line one character at a time) lives inside the text-monitor model header, and the monitor is its only home. It should become a shared platform piece that other command-line widgets can reuse. The monitor model should keep only the rules for judging a console line, with unchanged behaviour.

Today CCommandHistory sits in this header, and its implementation sits next to ConsoleLine. That implementation also holds a private Utf8Length helper, which both Completion and ConsoleLine use. Up starts at the last entry and skips it if it equals the current line and an earlier entry exists. After that it moves the cursor back and stops at zero. Down does nothing while the cursor is -1 and stops at the last entry. Completion returns one UTF-8 character of the entry under the cursor, or of the last entry. I am moving the class into the platform layer as platform::CCommandHistory. I move its code unchanged and do not rewrite the cursor logic, so the existing behaviour carries over exactly.

The UTF-8 length helper goes with the class. ConsoleLine then has to call platform::Utf8CharLength, so that a single definition decides character boundaries. CCmdEdit includes platform/CommandHistory.h and holds the namespaced type. The header comment shrinks to describe what remains. Tests should pin down the following behaviour in its new home: Up skipping a duplicate of the current line, Down returning false before any Up, Completion of a multi-byte character, and ConsoleLine still cutting at 255 characters and not at 255 bytes.